When a free-text search matches thousands of notes, the footer totals do not use the text index. The list deliberately walks note numbers so its first page shows quickly, but the sums then read every note. The totals should read only the matching notes and still agree with a plain scan.

Today `where` puts the free text through `noteIndex()` only when `fewerMatchesThan(db, phrase, 5000)` holds. For one or two characters it uses the short-piece index only when `fewerShortMatchesThan(db, piece, 5000)` holds. Past that limit the condition falls back to something else, probably a substring test. That suits the paged list, which walks `送货单号 DESC` and fills its first page sooner. `totalsStatement` reuses that same list condition, though, so summing all of those matches reads every note in the table. I don't want to drop the threshold, because that would slow the list. Instead I'm giving `where` an `everyMatch` argument that skips the count check. `filter` builds that condition as a separate rows-to-sum statement, but only when no summary sums apply and the condition actually differs. `page` and `totalsStatement` have to clear it, and `totalsStatement` uses it only when the list is unlimited, since a limited list sums just the rows it shows.

The test loads 5300 notes, of which 5200 contain "大批". For "大批" and "大批货" it checks three things. The list SQL must avoid `_search`. The plan of the totals statement must use shd_short_search for the two-character text and shd_search for the longer one. The totals must match a scan without indexes.